The travel screen's hidden developer controls can level up the player, advance a day and drop the mission. They have no way to start a fleet battle on demand. Testing the fleet battle screen therefore means waiting for one to come up in play. I want a hidden control that starts a fleet battle against a faction at war with the player's faction. It should do nothing when the player's faction is at peace with everyone, and after the battle it should come back to the travel screen.

The travel screen already binds the hidden handlers OnLevelUpClick, OnNextDayClick and OnDropMissionClick. OnNextDayClick plays the button sound, advances the day through rules_ and redraws with ShowSystem(false, PlayerShip[ship::kSystem]). I'll add one more handler in the same style, bound as "OnFleetBattleClick" and declared next to the others in the form's header. It reads the player's faction from state::PlayerData[player::kFaction] and returns early if that value is outside 1..state::kLastFaction, so a bad index never reaches FactionData. It then walks the factions from 1 upward, skipping its own faction and any faction whose kAtWarWith flag is zero. For the first enemy it finds, it calls rules_.RunFleetBattle(enemy, combat::kFleetKindMission), redraws the system and stops. Taking the first faction at war is deterministic, which suits a developer control better than a random pick would. I'm reusing the mission fleet kind because the rules layer already handles it, so no new battle setup is needed. I still need to check how RunFleetBattle returns to the travel screen after a retreat.

The test sets every faction at peace and confirms that clicking FleetBattleButton leaves the fleet battle screen hidden. It then puts factions 1 and 3 at war and clicks again. The fleet battle should show, with EnemyFleet[1] belonging to faction 3. Retreating and answering yes should bring back the travel screen.